Two problems with downloads. First, pressing "Connect / Disconnect" in the middle of a download does not end it the way Stop does. It should count as a user cancel: the instrument is told, the records already received are kept, they are recorded when automatic recording is on, and the history says the download was cancelled. Second, a download starts in a new empty data file but keeps the name of the file the user had open. Save could then write the download over that unrelated file. A download must always be a new, unnamed, unsaved file.

In the core, `ConnectButton` currently goes straight to `SetConnected(false)` and resets the button state. It never looks at whether a transmission is running, so a download in progress is probably dropped without going through `EndOfTransfer`. That means no cancelled end status, no recording of what arrived, and no "End:Canceled" line in Transmission.log. Stop already does all of this. `StartConnection` replaces the data file with a fresh `TQ5File` and sets `Modified`, but it leaves `FQ5FileName` alone. So the window title and Save still point at whatever file was open before.

For the button, I make it behave like Stop when connected. When connected, I mark a still-running transmission (`EndStatus == 0`) cancelled with status 1, and in every case call `EndOfTransfer` before disconnecting. I only overwrite a zero status so that an end status already set elsewhere stays as it is. I could have routed the button through `StopTransmission`, but that presumably waits for the current record to finish. The button must close the port right away, so ending the transfer directly and then disconnecting fits better.

For the name, I add a small `StartNewDataFile` helper on the core. It replaces the file, clears the name through `SetQ5FileName` so the view is notified, and sets `Modified`. `StartConnection` calls it instead of the two lines it has now. Going through `SetQ5FileName`, rather than clearing the field directly, keeps the title and label refresh in one place. Separately, the instrument now has to be attached before the ASCII export in `EndOfTransfer`, because its filters give the columns their titles.

In the tests, the existing Stop test holds the whole "ended in the middle" check. I move that body into a fixture helper, `EndedByTheUserInTheMiddle`, which takes the press as a `std::function`. Stop and Disconnect then run exactly the same checks:
- The simulator runs at 9600 baud, and the press waits until at least three records have arrived.
- The end status is 1.
- The simulator reports "ASK ZT".
- Exactly one recorded file exists, holding a strict prefix of the image with at least three records.
- The log contains ",End:Canceled,".

The disconnect variant also asserts that `Connected()` is false afterwards. That proves the button still closes the link after ending the transfer.

The unnamed-file test first writes a one-record file and opens it as the current file. It sets the name and clears `Modified`, then turns off `AutoRecord` so `EndOfTransfer` will not give the download an automatic name. It also turns off `SmartSetTime` to keep the exchange simple. After downloading a three-record image, both `Q5FileName()` and the file's own `FileName` must be empty, `Modified` must be true, and the file must hold three events. That pins down both that the open file was replaced and that nothing points back at its path.

One edge case needs care: pressing the button while connected but idle. `FTransmission` may be null or already ended, so the status guard skips the status change, but `EndOfTransfer` still runs. That path calls `Q5File->Rebuild()` and may auto-record if there are events. I should check that this is harmless when no download took place, and whether an existing file could be recorded again there.